The scanner's tests check its screens only as raw bytes, and mostly only in English. A Traditional or Simplified Chinese text taken from the wrong column, or drawn in the wrong character set, would still pass, because GB2312 bytes are also valid Big5. The user would see the wrong characters. I want the scanner covered in each of its three languages as a user actually reads it. That means every menu, label, table heading, settings ring item, status text and help topic, both at start and after choosing the language from the menu. It should also cover what happens when language.txt holds a number outside 1..3.

The scanner's shell tests start the program and read controls back with helpers like Value and Label. Those return the stored bytes. The existing check on the settings page works that way too. That is enough for English, but not for the two Chinese languages. The language database holds Big5 text for Traditional and GB2312 text for Simplified, and GB2312 bytes happen to decode as Big5 as well. A text loaded from the twin column, or a panel left in the wrong character set, would produce plausible bytes and no failure. What matters is the character the user sees, so every comparison has to decode the bytes with the set the panel or menu is drawn with.

So I compare in UTF-8. For a control, I take the panel's ATTR_CHARSET and run the value or label through CharsetToUtf8. For a menu or item, I read its own ATTR_MENU_CHARSET, because each menu entry carries its own set. I also assert that each of the three panels and every menu entry uses the language's set, since a wrong set is exactly the failure I want caught. The scan table's headings are the exception. I read them straight from the QTableWidget behind SCAN_TABLE, which needs the widget lookup from the panel-widget support header. The headings are already text in the widget, so comparing its strings checks what is really drawn.

One parameterised fixture covers the three languages. The data per language is:
- the menu item that selects it,
- a different "twin" item to select first,
- its character set and help folder,
- every expected text.

The first test writes language.txt, starts the scanner and checks everything. It then selects the twin item and confirms language.txt changed. After that it selects the language's own item and checks everything again. Selecting the twin first matters: selecting the current language would prove nothing about the menu path. The helper also checks the three ring items of the method control, with their values 20, 10 and 11, in order. The texts right after loading are not uniform across languages. The main status after the load differs per language, and for Traditional it is empty, so I record each exactly as the program produces it.

The second test walks _fn_G1_Status over states 0..2 and _fn_G1_Status_1116 over 0..4, checking both the text and the colour for each state. It then sets state 1 and calls each function one state past each end and with -1. Afterwards the text and the blue colour of state 1 must still be there, which pins that out-of-range states change nothing. The third test right-clicks four main-panel controls, from G1_START to G1_BAUD, and checks that the last help file ends in the language's folder under rsc followed by the topic. I check only the ending because the leading path depends on where the test runs.

For numbers outside the range, a second fixture derives from the first and feeds "0" and "4" into language.txt. The expectation is that the panel file's own texts stay: English, in the default set. I skip the _vgLGG check there, since what the variable holds after an invalid read is not something the user sees. I also check that language.txt is left untouched.

Tests are named after the languages so a failure says which one broke. The lower-level language and status tests elsewhere probably need the same shift to decoded text, so all the layers agree on what "correct" means.